The thread-count tests in this file restore global state by hand. They call SetThreadCount(1) and reset the band work cap to INT64_MAX at the end of each test. If an assertion bails out early, or a test exits some other way before that reset, a later test runs with the wrong setting. The "same result at every count" test also repeats its own serial-versus-parallel loop. Other test files now share one helper for this. These tests should use the same machinery and leave the thread count and band cap as they found them.

Right now the every-family test sets one thread, records a serial Outcome from RunOnce, then loops ForEachThreadCount and compares each result against it. It finishes with SetThreadCount(1). The host-threads test sets one thread for the serial outcomes, then four threads. It calls core::SetBandWorkCapForTests(1) and puts back INT64_MAX and one thread only after the hosts join. These resets are plain statements at the end of each test body, so any early exit skips them. They also assume the value before the test was one thread and an unlimited cap, which is not necessarily true.

For the first test I am switching to ExpectSameInEveryExecution, the helper the transform and wand tests now use. I pass it an empty image list and a lambda that returns the Outcome. Outcome already has operator==, so it should compare directly. The label is the call name plus "24-bit" or "32-bit", built as a std::string. The helper probably covers more than thread counts (the name says "execution"), so this test gets broader coverage than ForEachThreadCount gave.

The second test still needs explicit counts, because its host threads share a four-thread setting. So I keep the SetThreadCount calls. I add a ThreadCountGuard before them and a FineBandsGuard in place of the cap call. Both restore their values when the scope ends, which is what removes the trailing resets. I still need to check that the file includes <string> and can see both guards and the helper through the shared support header. The per-host EXPECT_TRUE checks stay unchanged.